The main window currently answers the restore questions itself: choosing the archive file, choosing the extract folder (and whether to open it afterwards), and asking for a password. This mixes dialog code into an already large window class. It also means restore prompts cannot be tested or reused without building the whole window. The restore prompts should live on their own, and the window should only hand them to the run control.

Right now TfrmMain inherits IRestoreDialogs next to IRunView and IDesktopShell, and it overrides AskArchiveFile, AskExtractFolder and AskPassword. It passes `*this` three times when it builds control_, so the run control reaches those prompts through the window. The window source also pulls in QInputDialog, probably only for the password prompt. I want these three prompts in their own object. TfrmMain will hold it as a member and pass it to control_ in place of `*this`. The object takes the window as parent, so the dialogs still appear over it. It also takes Hooks.AskExtractFolder and Hooks.AskPassword, which are probably there so tests can replace those two prompts. I choose a member over a separate subclass or a free function because the run control keeps a reference to it and it has to live exactly as long as the window.

The risky part is the initialization order. control_ receives a reference to restoreDialogs_ in the constructor's initializer list. So restoreDialogs_ has to be declared before control_, or control_ would bind to an object that is not yet constructed. With IRestoreDialogs gone from the base list, the three override declarations go too, and their definitions have to move into the new object. A test should drive the extract-folder and password paths through the hooks without any real dialog appearing. It should also check that the run control sees the answers.